The tray table keeps only a trimmed copy of each icon: window, id and callback message. Because of that, the headless toolkit has to keep a second list of the full icon data beside it, and the two can drift apart. The table should keep the complete icon data, in the order the icons were added, so it is the only record of the tray icons.

Today TrayTable stores its own TrayIcon struct with window, id and callback. Each toolkit builds one from TrayIconData when it adds an icon. The headless toolkit also pushes the full data into a separate m_trayData vector, and on delete it erases from both. Its trayCallback and trayIcon read the front of that second list. Two lists holding the same icons is the real problem. I'd rather not grow TrayIcon field by field, because TrayIconData already holds everything, so the table should store it directly. find, hasWindow and remove then match on hWnd and uID, and find returns a TrayIconData pointer.

I'll replace empty() with all(), which returns the vector, so the headless toolkit can test for emptiness and take the front. That lets m_trayData go away. Win32 and Qt pass the data straight to add. In Win32, trayCallback reads uCallbackMessage and uID instead. A test should pin down that the headless trayIcon returns the first icon added, and that it changes or becomes empty after a delete.